When a folder with many items is opened, its view cannot show anything until every item has been sorted, even though only the first screenful is visible at first. I want the view to be able to get the first N items of any sort mode early, including while items are still arriving one at a time from the listing. Those first items must be exactly the start of the full sort: same locale rules, same case handling, same tie order. Otherwise icons would jump when the rest of the folder is sorted in behind them.

Today sortFiles takes all the keys, builds a Prepared entry for each one, and runs the stable sort in sortBy. With a real locale, that entry holds a collator sort key made up front. The sorted shares are merged with ties falling in input order, and the names come back as a QStringList. That suits a whole folder. But it means the first visible icon waits for every item's sort key and for the complete merge, and the only result is a list of names.

The first thing I want from the full sort is positions rather than names. I will have sortBy return the indexes of the keys in sorted order and put them behind a new sortedIndexes. For Manual mode, or fewer than two keys, that function returns the identity order. sortFiles then becomes a thin wrapper that maps the indexes to names, so its results should not change. A caller that holds other data parallel to the keys can reorder it without matching names back up.

For an early screenful, firstFiles picks the first count items with std::partial_sort. Its comparator is the same Order used by the full sort, with ties broken by input index, which reproduces what the stable sort does. In a real locale I will not make sort keys here. Partial sorting compares most items only about once, so building a sort key per item is wasted work. Instead a small wrapper holds the text and calls the collator's compare directly, set up the same way: numeric mode, case-insensitive. The C locale keeps using the folded keys. Edge cases: a count of zero or less returns nothing. A count larger than the list is clamped. Manual mode, or fewer than two keys, simply returns the first count names in input order.

Items that arrive one by one from a background listing need something that does not require the whole list. FirstByName keeps a bounded max-heap of the best count items in name order: folders first, then label, then the key compared ordinally. Most offers are rejected after a single comparison against the heap's top, and only a winner allocates strings. ids() then sorts the survivors. Using the key as the final tie-break matches the stable full sort only if a folder's keys come in ordinal order of their names, so I need to confirm that the callers really deliver them that way. Under the C locale I compare labels with a case-insensitive QString compare and rely on that agreeing with the folded keys. I am not fully sure it holds for every character, so the test has to check it. The collator is created only when the locale is not C. A count of zero makes offer a no-op.

The header needs declarations for firstFiles, FirstByName (its Item, heap, count and optional collator), and sortedIndexes. The views that show a folder's first items will probably need to call these, and that still needs a look.

A test should build a mixed set of keys in ordinal name order across C, es_ES and tr_TR. The set should include case-only ties, accents, Ñ, ß against SS, digraphs, Greek, supplementary-plane letters, punctuation, numbers, duplicate labels and equal sizes and dates. For every mode, firstFiles must equal the front of sortFiles for counts of 1, 7, the full size, and more than the full size. FirstByName, fed in reverse order, must yield the same prefix as the Name sort.